Grid lines on the Smith chart stop one pixel short of a value label. At that distance, a horizontal line ending beside a number reads as a minus sign, so a positive value can look negative. Each text's cleared background should have a wider gap at its left and right, enough that a line stopping there reads as separate from the number. The gap above and below should stay as tight as it is now. Label placement, and the checks on it, should follow the new box size.

PutLabel sizes every box as the text width and height plus 2. It places the box one pixel up and left of the requested corner, clamps it so it may hang out of the picture by 1, and draws the text at offset 1 inside. Those 1s are what let a line end only a pixel from a digit. The tests copy the same offset when they re-draw a label on its own to compare ink: InkedInItsBox uses (1, 1), and GridLinesStopAtTheirLabels uses Box.left() + 1 and Box.top() + 1.

I'll replace the scattered 1s with one public constant on TSmithChart holding separate horizontal and vertical margins, 3 and 1. Only the sides need widening. A taller box would just push labels apart vertically for no gain. The box grows by twice each margin. The corner shift, the text offset and the clamp bounds all use the same values. The clamp stays wrapped in std::max with minus the margin, so a text wider than the chart still gets a valid range. Putting the constant on the class lets the tests read it instead of repeating a number that could drift.

Wider boxes crowd the frequency marks more, so ScanMarksAreThinnedWhereTheyCrowd needs a fresh look. Its check for "100 MHz" relies on a mark that may no longer survive once boxes are wider. It makes more sense to pin the marks placed first, every eighth from the first: 81, 89, 97, 105, 113 and 121 MHz, each reported by name on failure. I'll also recheck that the total still lands between 30 and 43.